When an export has to move something slightly, such as shifting a tempo change onto an ssc file's 48th-of-a-quarter grid, it either refuses outright or stays silent. Such adjustments should be reported to the user as warnings beside the export's other output. They should also be counted, so that a strict run can refuse an export that needed them.

Today ExportSettings carries only what the file is written with: offset, title, creator, osu! mode, MIDI tempo track. PlanExport has no way to tell the caller about something it adjusted rather than refused. I want the plan to report each warning as one finished line, newline included. The caller should decide where it goes. So I'm adding a small callback pair, a context pointer plus a function taking that context and a line, and putting a pointer to it in ExportSettings. It defaults to null, and null means no one is told.

I chose a plain function pointer with context over a std::function or a FILE*. It keeps the header light, and it lets the run's side print and count in one place. The export command can wrap its messages stream in a printer that counts lines. ResolveRunSettings then needs to take that sink and set placed.warnings. After planning, the count is passed to the strict check so strict mode refuses. Every planner that warns must check for null first. A test should pin down both outcomes for ssc. A tempo one tick off the 48ths should produce the exact warning line and still export. Two tempos that share one 48th should still be refused.